Today run storage can fail silently. A failed point count looks like "no points", and deletes, discards and settles can fail without anyone hearing about it. Every write of a run should report its outcome, so callers can show the user why the data was not stored instead of carrying on as if it had been.

This header declares the writer that stores a run's slots into one measurement. write() returns Result<void>, but nothing stops a caller from dropping that result, so a failed transaction can go unnoticed. The lower-level helpers have the same gap: deletePoints, deleteRows, insertSlots, updateSlots and the others return bool, optional or StoredCurve and can be ignored. The RunStore interface has void deletes and an int pointCount.

I mark write() [[nodiscard]] so the compiler flags any caller that throws the result away. The same goes for the point helpers, and the store methods become Result-returning. The store implementation also needs to know which measurement a writer targets, to check it or to report in failures, so I add a measurement() accessor that returns m_key instead of having the store keep a second copy of the key.

settle() and discard() could get the same attribute. I leave that for now, and their callers probably still need a look. Each call site of write() must now handle the Result, and the compiler will find them. Tests should check that a write failing inside its transaction leaves stored() unchanged, and that measurement() returns the key the writer was built with.